The error enum ends at KORVA_E_INVALID_PARAMETER. It has no codes for a volume busy with a format or erase, read-only media, a volume left open, check findings, an unsupported structure, over-deep paths, damage, or a directory moved into itself. Callers get only vague errors. Each case needs its own code and message.

Right now the public enum runs up to KORVA_E_INVALID_PARAMETER = 25, and the message table ends with "Invalid parameter." Every failure past that point has to be squeezed into one of the existing codes. That loses things callers care about. A volume left open by a session that never ended needs a repair step. A read-only medium is not a bad parameter. A directory moved under itself is a caller mistake, not damage. I append eight codes, 26 through 33, after the last one, so that existing values keep their meaning. I don't reuse or reorder any.

The message table is indexed by code, so I add its eight strings in the same order. kMessageCount is computed from sizeof, so it grows on its own. The other places that should start returning these codes still need a look. A test should check that every code from 26 to 33 maps to its matching text and that the message count equals the last code plus one.